The label that shows changing times learns the spacing between character pairs slowly. Each pair it has not met yet costs its own text layout as the pair first shows up, so the first seconds of a running time pay for several layouts each. Its repaint areas are also kept as fractional rectangles gathered into a region. I want pair spacing learnt up front and cheaply. Each update should repaint just the pixels that actually change.

Today Glyphs::kerning(a, b) handles a pair it has not cached by shaping the two-character string on its own. A separate learnPairs(text) shapes a whole text and fills in every pair at once, but only when a caller remembers to use it. It gives up when the text is not one glyph per character in the same rawFont. Folding both into kerning(text, k) makes every miss take the cheap route. On a miss it shapes the whole text and records each adjacent pair, then falls back to shaping text.mid(k, 2) alone when the whole layout is not one glyph per character. The caller has to keep k + 1 inside the text. When text[k] has no single glyph, kerning returns nullopt without caching the pair. glyphsOf also seeds every pair of the time characters (digits, colon, apostrophe, space, comma) from one long string. Pairs across the joins of that string are all combinations anyway, so nothing wrong is learnt.

For repainting, I'll store cells as QList<QRect> of whole pixels, including the kBlend margin. changed then returns the bounding QRect of cells whose glyph or spot differs, not a QRegion. With one rectangle, two changed glyphs far apart probably cause the pixels between them to be repainted as well. That is fine for short times, and std::vector is no longer needed. Tests should check three things: kerning from the whole-text layout matches kerning from the pair alone; changed covers every differing cell; and identical layouts give an empty rectangle.